With a connection URL that lists several PostgreSQL hosts, such as a primary and a hot standby, saving or deleting a record fails when the session has ended up on a standby that refuses writes. After a failover this makes editing break. Posting and deleting should still go through by being carried out on a server that accepts writes.

Today TSqlDataSet::DoPost and DoDelete make one attempt on whatever session the connection named m_connectionName holds. They forget the landmarks, open the database, build and run the statement, and read back the written values. The connection now passes a comma-separated list of hosts to libpq, along with keywords from the URL, so a session can land on a standby. A standby rejects the write before anything has been written. That makes it sound to repeat the same work once on a writable server. I move the existing bodies unchanged into PostOnce and DeleteOnce, declared privately, and have DoPost and DoDelete hand them to RunOnWritableSession from data/WritableSession.h. I make it a shared helper instead of a retry loop in this class because other writers will probably need the same treatment. The attempt must stay self-contained for a second run to work. PostOnce already forgets the landmarks and reopens the database itself, and values is only assigned at the end, after a successful read-back.

Tests should use the primary-and-standby pair. Posting through a URL that lists the standby first should still succeed, and so should posting after the primary is stopped and the standby is promoted. A delete should behave the same way. In each case the row must be written exactly once. I still need to check how the helper detects the read-only error and that it retries only once.